Computing collision depths runs the shared-line search (SharesALine and DepthAlongALine) on every record, even when the runs' crossing test has already compared every pair of edges that touch and found none lying along one line. That is wasted work on a hot path. Skip the search when it cannot succeed, with unchanged results.

Today Depths calls SharesALine on each record after setting the depth ends, and runs DepthAlongALine when it finds a shared line. The runs' test in EdgesCrossByRuns already compares every pair of edges that share a point. Through SegmentsMeet it can note whether both ends of B's edge lay on A's line. Edges that share a stretch of a line share a point, so that test must have met such a pair. When it met none, the search is pointless. I gate it on the record's known runs: if there are none, or alongOneLine is true, the search runs as before. Test records default to true ("unknown"), so only the runs' path can turn it off.

The trap is edges on one line that don't touch: the runs' test never compares them. But OverlapAlongALine has to reject them anyway, because rounding along a's edge is monotone, and I record that in its comment. A test should check that depths are identical with and without the gate. It should cover collinear touching edges, collinear disjoint edges, and records that come from the path without runs.